Code outside the screen-reader event filter cannot tell whether a widget's changes are announced as they happen. Grid boxes without the focus are kept silent, but nothing else can check that rule. Callers that announce changes need it, or they may speak twice or not at all.

Today `tellScreenReader` holds the rule inline. It drops any accessibility event whose object is a grid box (`isGridBox`) that is not `QApplication::focusWidget()`, and hands everything else on through `QAccessible::updateAccessibility`. Other code that wants to decide whether to announce something itself would have to copy that condition. A copy could drift from the filter if the rule ever changes. So I am pulling the condition out into one exported predicate, `tellsScreenReader(const QObject *)`, declared in the header next to `markGridBox`. The filter then just asks it. Its behaviour stays the same: the predicate returns true for any non-grid object, and for a grid box only while it has the focus. A null object probably counts as not a grid box and so passes, which is what the filter does now.

Callers elsewhere, probably the notification path, still need a look to use the predicate. In the help form, I also reset `List1`'s accessible description whenever the list is cleared on load and on Next, so no stale description survives. A test should pin three cases: a grid box without focus gives false, the same box once it has focus gives true, and an ordinary widget always gives true.